Writing a letter's record to an archive currently requires a mutable letter, because the only path is the two-way serialize routine, and its storing branch updates the letter's saved-metrics copy before writing. Code that only holds a const letter, such as code that walks a page's letters to snapshot or copy them, cannot write the record without a cast or a needless copy. I want a letter to be writable from a const reference without the write touching the letter. The byte layout of the record must stay exactly as it is, so existing documents and undo data still load.

Today Letter::Serialize handles both directions. When the archive is storing, it first copies the six metrics fields from m_metrics into m_fSavedMetrics, then writes the integers, floats and booleans in a fixed order, and ends by writing the six saved floats. When loading, it reads the same sequence back and copies m_fSavedMetrics into m_metrics. Because the storing branch assigns to a member, the whole routine has to be non-const, and anything that wants to emit a letter's bytes needs a mutable Letter.

That gets in the way of the page-level letter helpers that are coming in, where letters are reached through predicates that take a const Letter and through handles rather than plain references. A caller that snapshots a letter for undo or copying should not need write access for that. The mutation is incidental: the saved-metrics array exists so the loading side has somewhere to read into. The storing side does not need it, because the values it writes are the same ones it has just copied from m_metrics.

So I will move the writing into a separate const member that writes every field in the current order, and for the tail writes m_metrics.field(i) for i from 0 to 5 directly rather than going through m_fSavedMetrics. The storing branch of Serialize keeps its copy into m_fSavedMetrics and then calls the new writer, so anyone reading m_fSavedMetrics after a store sees the same values as before. I considered marking m_fSavedMetrics mutable or dropping the copy from the storing branch. Mutable would hide a state change behind a const method, and dropping the copy risks breaking code that reads m_fSavedMetrics after a store, which I haven't checked. Writing straight from m_metrics is simpler and produces identical bytes.

The main constraint is that the byte sequence stays identical: six int32s, then seven floats, then the run of bools, int32s and floats in exactly the order the loading branch expects, with the six metric floats last. A single reordered or changed write would corrupt every saved file, so I will reproduce the write order exactly and add a short comment noting that the record ends with the metrics. I also need m_metrics.field(i) to be callable on a const object. If field only has a non-const overload that returns a reference, it needs a const counterpart, and I still have to check that.

Outside this file, the header has to declare the new const writer. Call sites that serialize letters from const contexts can then switch to it. The resize code and the tests now work through editLetters and PageLetter rather than raw letter references, which is where const access matters. The loading branch does not change.

A test should build a letter with distinct, non-default values in every field, including secondary-glyph data and non-zero metrics. It should write the letter once through Serialize and once through the const writer on a const reference, then assert the two byte streams are equal. It should then load that stream into a fresh letter and check that every field, m_metrics included, round-trips. It should also check that calling the const writer leaves the source letter's m_fSavedMetrics unchanged.